When the program runs in English, counted messages read badly: they show "12 file(s)" or "1 appointments" instead of "12 files" and "1 appointment". English users should see proper singular and plural forms, for zero, one and many, just as the Brazilian Portuguese translation already gives its users.

Right now the ProgramLanguage constructor installs translators only when a real translation loads. In the other branch it just moves a non-English, non-C locale to English (United States), so dates and weekdays match the English text. No translator is installed there. A %n string then falls back to its source text with only %n filled in, and the user sees "file(s)". Counts given through %1 rather than %n, such as the appointments in the import report and the start-up question, get no plural handling at all. So I change those callers to use translated %n appointment(s) and %n doctor(s) pieces.

In the English branch I load a small plurals_en translation from the :/i18n/plurals_en resource and install it into own_. English then gets only the forms of its counted texts, while isTranslated stays false. The locale switch stays as it is, now nested. A test should cover 0, 1 and 2 appointments in en and pt_BR. StartUpTest needs a ProgramLanguage member, and its expected strings change to "files". The plurals_en translation file and its resource entry still have to be created and checked.